The energy test base wipes the energy settings file before each core start. It does this through a plain settings object. So if an earlier test run was killed while holding the file's lock, the stale lock can stall or break the cleanup. The cleanup should open the file the same way the energy manager does, so an abandoned lock is cleared right away.

Right now prepareCoreStartFiles builds its own QSettings on TevraSettings::settingsPath() plus "/energy.conf" in IniFormat, then calls clear() and sync(). The production path is changing: EnergySettings now passes that path through SettingsLock::releaseAbandoned before handing it to QSettings. The spot market cache does the same for its file. The test's hand-rolled QSettings skips that step. After a killed run, the lock file QSettings leaves next to energy.conf probably stays behind, and this clear/sync then waits on it or fails.

Rather than call releaseAbandoned by hand here, I'll construct EnergySettings directly. The test then opens the file exactly as the manager does and picks up any later change to that opening logic. This also lets me drop the QSettings include in favour of energysettings.h. The spot market cache files are a separate concern and still need a look if tests depend on them. A test should pin down that a stale lock left beside energy.conf doesn't stop the reset from clearing the file.